The threshold tag and the legend entries in this display draw their text with the fonts at full size. When the available space is narrow, labels get clipped or cut off instead of staying readable. Text should shrink or fit within its box so every label remains legible.

Right now the tag draws tagText(threshold) into its rounded rectangle, and each legend entry draws its text into a slice removed from the row. Both use g.drawText with a fixed font size from theme::body or theme::condensed. In the legend the slice width is capped with jmin(textWidth, row.getWidth()), so a narrow row can make the slice smaller than the text needs. In that case, or whenever the tag box is small, drawText just truncates or clips.

I'm routing both calls through a shared theme::drawFittedText helper, taking the same graphics, text, area, justification and flag arguments. That way fitting behaviour stays consistent with other components that probably use the same helper, rather than calling JUCE's drawFittedText with its own line counts at each site. The font is still set just before each call. I still need to check how the helper handles float rectangles and the trailing bool. A test should confirm that a very narrow row still gives readable labels that stay inside their boxes.